After each page load, every cookie in that page's jar is written to the settings store. Each cookie is its own write, so the file is rewritten once per cookie, hundreds of times for a busy page. Entries are never removed, so the store keeps growing across runs. Almost none of these cookies are ever read back: the next start restores only a few.

The store should hold only the cookies the next start actually restores. Each save should touch the file at most once, and not at all when nothing changed. Leftovers from earlier versions should be cleared when the app starts.

Today saveCookies loops over the whole jar and calls Korvex::writeConfig once per cookie, under "cookies/<name>". Each of those calls opens the store and syncs it, so a page with many cookies produces as many file saves. saveDyue does the same: it writes "dyue" into group "cookies" for every matching cookie it meets. Yet restoreCookies reads only three things. It reads the visitor and "dyue" cookies from "webview_2", the stat visitor cookie from "webview_cnzz", and "dyue" from "cookies" itself, falling back to the copy kept with the advertisement cookies. Everything else is dead weight that accumulates forever.

The fix I want is to make the reader the single source of truth. A small function mapping a jar name to the keys restoreCookies reads lets saveCookies and restoreCookies agree without duplicating lists. I'll also name the two jars and the "cookies" group once instead of repeating string literals. saveCookies then returns at once for any jar that has no restored keys, so it doesn't even read the store. For the others, it collects the value per key, and the last cookie of a name in the jar's list order wins. It compares each collected value with what is stored and writes only the keys that differ, all in one writeConfig call. saveDyue gets the same treatment: keep the last value, and write only when it differs from the stored one.

I considered just batching the existing writes into one call. That fixes the write count but not the growth. Pruning inside saveCookies was another option, but it would run on every page load. Leftover keys only come from earlier runs, so one pass at start is enough. restoreCookies is the natural place, because it runs once at start and knows exactly what it reads. So I'll add a pruneConfig to the config store that drops every key under a group not in a keep list, and syncs only if it removed something. The keep list is "dyue" plus each jar's restored keys, prefixed with the jar name. The "dyue" beside the advertisement cookies must stay in that list, because restoreCookies still falls back to it when group "cookies" lacks its own. Since pruneConfig writes the file, it should open the store the same way writeConfig does. The test expects the file to be the user's alone, so both writers should go through one helper that sets that up before writing.

Edge cases follow from this. An empty jar leaves every value null, so nothing is written and old entries stay. A value equal to the stored one is skipped, so repeated loads of the same page cost only a read. Jars other than the two restored ones are never written at all. That means the time-zone and language cookies placed into page jars no longer reach the store.

That breaks the window test that waited for "setLanguage" under each page's group and expected an earlier "webview_mini" entry to survive. It needs to be rewritten around what the jars hold in memory, and around the store keeping only restored cookies. I should probably also check that no other code reads those per-page store entries.

For the cookie store test, I want something that pins the write count, not just the contents. Counting renames of the settings file in its folder through inotify reflects real saves, since QSettings writes a temporary file and renames it over the old one. The test should seed hundreds of stale keys and check that restoreCookies with no jars leaves only "cookies/dyue". It should then save a jar of hundreds of cookies and check that exactly one save happens, with only the restored key written.